Headless Vantrel only reports per-round results. It never says when a host has really gone down or come back, and it cannot trigger anything on that. I want a host to count as down only after several failed rounds in a row, and up again after a configurable number of answered rounds. Each change should produce a line on stderr and optionally run a user-supplied command, so operators get alerts without a flapping host spamming them.

Today HeadlessOptions carries the pause, rounds, output, format, stats and metrics settings, plus an error string that parse fills. It has nothing for a state-change command or for how many rounds make a host down or up. The header's comment documents the command line, and it has to list --on-change CMD, --down-after N and --up-after M before LISTFILE. I'm adding a QString onChange, empty meaning no command, and a StateThresholds member taken from HostState.h. That is the same type ResultsModel will hold, so HeadlessRun can pass it straight to setStateThresholds instead of copying two loose ints. This is why the header needs the new include.

The defaults live in StateThresholds itself: the usage text promises down after 3 and up after 1. Parse has to reject a blank command and any count outside 1..1000. Tests should pin these rejections, check that each option sets only its own field, and confirm the defaults hold when the options are absent.